In the simulator sources, the word "spec" means two different things. It is the suffix of the configuration types (DescriptorSpec, NormSpec, FormatSpec, VcdItem/VcdElement entries). It is also the bare name of the accessor on the VCD element reference and of many local variables and fields that hold one of those records. Code such as `ref_.spec().range` or `data_->spec.min` reads ambiguously. Please rename these so the name says what the value is: the described entry for this object. A few lines that run past the line-length limit should also be wrapped. Behaviour must not change.

Today ElementRef bundles a context, an item index and an element index. It offers itemSpec(), which returns the VcdItem from the camera's vcd values, and spec(), which returns the VcdElement at that index. Every typed property object goes through ref_.spec() to reach its per-kind record before checking faults and reading or writing values. This covers RangeObject, AbsoluteObject, SwitchObject, ButtonObject, the MapStrings object and its StringsObject, and the plain element object's get_Name, get_ElementID and findInterface. makeTypedInterface also uses it to decide which interfaces an element offers, and logName builds its text from the two names.

The problem is purely readability. "Spec" already serves as the type suffix across the simulator. A member called spec() that returns a VcdElement, sitting next to itemSpec(), plus fields and parameters named spec of type DescriptorSpec or NormSpec, means the reader keeps having to work out which sense is meant. I want a name that describes the role instead: the element this reference describes. described() reads naturally at call sites, for example `ref_.described().range`. I'll use the same word for the other holders of a described record: the VideoFormatDesc data field, the makeDescriptorHandle parameter, the formatOf and descriptorAccepts parameters, and the NormSpec local in getAvailableVideoFormats_.

I considered renaming the types instead and dropping the "Spec" suffix. That would touch far more code and change the vocabulary of the configuration layer. Keeping the types and renaming only the value-holders is the smaller, local fix. I'm leaving itemSpec() as it is. It stays distinct from described(), and renaming it too would widen the change without removing the ambiguity I care about. Another option was a more literal name like element(), but ElementRef already has a data member called element (the index), so that would collide with it.

Since this is a rename, edge cases come down to not changing semantics. Each use of spec() becomes described() with the same return type and reference semantics. The null checks, fault checks, lock scopes and E_POINTER/E_INVALIDARG paths stay exactly as they are. In get_Strings the fault-check line gets too long after the rename, so I'll wrap the return onto its own line. The same goes for the ternary in makeDescriptorHandle and the missingList return in getAvailableVideoFormats_, and I'll also wrap the three add*Property declarations in the VCD header, which the rename leaves untouched. These are layout changes only.

The other files that have to change are the ones that named a field, parameter or local spec. The Data struct for VideoFormatDesc has its field renamed, so the getters getMinSize, getMaxSize, getStepSize, isROIFormat and createVideoFormat must follow. The header declarations of formatOf, descriptorAccepts and makeDescriptorHandle should use the new parameter names to match their definitions. I still need to search the project for any other caller of ElementRef::spec() or of the Data field, since the compiler will flag those.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests of the VCD property objects and the video format descriptors continue to pass unchanged. That pins down the range clamping, the absolute bounds check, switch and button state, the map-strings indexing and count, logName output in the log, and the descriptor size limits and step acceptance. If a test checks log text, it confirms that logName still joins the item and element names with a slash.